The test that checks two threads can share one move generator is flaky. Each thread draws moves freely, and the test requires at least one sample position where both threads end up with some moves. On a machine that runs one thread at a time, or under heavy load, one thread can drain the generator before the other starts. Then that requirement fails even though the generator is correct. The test should still check free-running sharing, but it must reliably prove that both threads really draw moves whatever the scheduler does. It should also stop burning a core while threads wait.

Today TwoThreadsShareOneGenerator walks a stride of the naive samples. For each position it draws every move with one generator on one board to get a reference multiset. It then sets up a second generator on a master board, and two threads each call Next with their own copy of the board. A ready counter lines up their start with a bare busy loop. After joining, the test checks three things. No move from the second thread is also in the first thread's set. The combined multiset equals the single-threaded one. And nShared, the count of positions where both threads got at least one move, is greater than zero.

That last check rests purely on scheduling. Nothing forces the threads to interleave. On a single core, or when the OS happens to let t0 run to completion, every position can end with one thread holding everything. The test then fails while the generator is fine. The spin on ready also burns a core and makes starvation of the other thread more likely on few cores.

My plan is to run the whole loop twice. The first pass stays free-running, as now, so real concurrent contention on the generator is still exercised. The second pass makes the threads take turns move by move through an atomic turn variable. A thread waits until it is its turn, calls Next once, records the move if it got one, and hands the turn to the other thread. Strict alternation means that in any position with at least two moves, both threads draw. nShared should then count only turn-taking runs, so the assertion means something deterministic. Free runs still check the disjointness and equality properties but no longer feed the count. I would rather do this than drop the nShared assertion, because the assertion is what proves the generator actually hands work to a second caller. I would also rather do it than add sleeps, which only shift the odds.

The edge case is termination. When Next returns false for one thread, that thread stops taking turns. If the other thread is still waiting for its turn, it would hang. So each thread sets a done flag when it leaves, and the wait also ends once the other thread's done flag is set. The finishing thread still stores the turn over to the other before breaking, which helps too. In the free-running pass the wait condition is short-circuited by bTurns being false, so the turn and done bookkeeping is harmless there. Both wait loops, including the ready barrier, should call std::this_thread::yield so they give up the CPU instead of spinning.

The setup per position stays the same: the setUp lambda with the same Set arguments, the reference draw via DrawAll, and the same checks against IdOf identities. Only the threading harness and the nShared condition change, plus an outer loop over bTurns. The comment above the test should say that both modes run and why the turn-taking one exists.

What the test pins down afterward is this. In both modes, no move reaches two threads and the union equals the single-thread draw. And with turn-taking, at least one sample position shows both threads receiving moves, so the count no longer depends on the scheduler. This probably needs <thread> for yield, which the file likely already includes, since it uses std::thread.